When a capture write fails, for example because the disk is full, capture stays on. The button and menu still offer "Close File", the status still reads "Saving to file", and nothing more actually reaches the file. Later writes can also land right after a cut-off line and get joined to it. Capture should stop at the first failed write, and the user should be told that it stopped.

Right now a failed write in the receive handler is logged and the `capture.takeWriteFailure()` latch is set. That latch queues `reportCaptureWriteFailure` only once per run, and capture stays switched on. The message only names the file, so it is misleading: the UI keeps claiming to save, and a later write that happens to succeed is appended straight onto a partial line. My fix is to end the capture run in the catch, using a new `stopAfterFailedWrite` on the toggle, instead of keeping the once-per-run latch. After stopping, the UI has to follow the real state. The button and menu captions go back to "Save To File", and the input status moves back to receiving. The queued message gains "\r\nCapture has been switched off." so the user knows what happened.

`btnSave_Click` already sets both captions from `capture.caption()`, and the receive handler now needs the same thing. I'll pull that into `showCaptureCaptions` so the two places can't drift apart. Separately, `switchOn` should add a line break when the file ends mid-line, so a new run starts on its own line. A test can limit the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. It should check:
- the status and captions flip inside the event;
- exactly one message arrives afterward, with the new text;
- the pane still shows all received lines.